When a caller asks only for a JPEG's dimensions, the decoder sets width and height and stops. The header query therefore reports no resolution and no colour depth. A JPEG with a JFIF or EXIF resolution reports nothing for it in that mode, although the full decode reads it. Callers that probe files to build a listing or plan a layout get incomplete and inconsistent facts. The header-only answer for JPEG should carry the same resolution a full decode would set, along with the output size and the depth (8 for greyscale, 24 otherwise). It should behave like the other codecs' header answers.

In RunDecode, once jpeg_calc_output_dimensions has run, DimensionsOnly() writes output_width and output_height into Header and returns true. That happens before the block that works out xdpi and ydpi from JFIF, with EXIF taking precedence per axis. The header probe therefore never sees the resolution, and it reports no bit depth. The other codecs are moving to a shared AnswerDimensions(format, width, height, depth) helper; BMP and TIFF also set DPI before calling it. JPEG should follow that pattern.

My plan is to move the resolution computation above the dimensions-only exit. It depends only on the cinfo density fields and exifData, not on jpeg_start_decompress, so running it earlier costs nothing. In the early exit I call SetXDPI and SetYDPI, then return AnswerDimensions(VX_FORMAT_JPG, output_width, output_height, output_components == 1 ? 8 : 24). That depth matches what Create is given later. output_components should already be valid after jpeg_calc_output_dimensions, so no decompression has to start. The PictureFits checks, including the progressive full-size check, stay after the probe exit. A header query still never refuses on memory grounds and never allocates. The full path keeps its order: start_decompress, the components check, Create, then SetXDPI, SetYDPI and SyncHeaderToDib.

One edge case: a file is later rejected if its output component count is not 1, 3 or 4. The probe reports 24 for 4 and for any odd count without checking, which I accept for a header query. The full path's rejection is unchanged. A scaled decode reports the scaled output size, as before. Tests should check the following. A JFIF-only file reports its DPI in dimensions-only mode. An EXIF-plus-JFIF file reports the EXIF values. A unit-0 file keeps the default. A greyscale file reports depth 8 and colour files report 24. Width, height and DPI must match what a full decode produces.